When a repeating timer's tick callback destroys the timer, the Qt timer is stopped but left for the event loop to delete at some later point. It should instead be freed as soon as the tick that destroyed it is over, without crashing inside the signal. That makes timer cleanup predictable.

Today the destructor stops the timer, disconnects everything from F->timer, and calls deleteLater, because the destructor may run inside the timer's own timeout signal. That keeps the object alive during the signal, but its real deletion waits on the event loop. The tick lambda runs a copy of the callback directly. The UI layer probably already has a handler guard, ui::Guarded, that can defer releasing objects until the running handler returns, with ui::ReleaseObject as the matching release call. I plan to route the timer through that instead of deleteLater. So the tick now runs the copied callback through ui::Guarded(nullptr, call), and the destructor calls ui::ReleaseObject(F->timer). This should free at once outside a handler and only after the tick when inside one, but how it behaves with a null owner and when nested still needs a look.

The weak_ptr check and the copy of the callback stay, since the tick may replace or free the timer. The header comment has to be updated to say "deleted once the tick is over". A test should destroy the timer from inside its own tick, check that nothing crashes, and check that the QTimer is gone once the tick returns, without needing another pass of the event loop. It should also check that destroying it outside a tick frees it right away.